CheckScript is supposed to be idempotent: a script it accepts, checked a second time, should come back unchanged. Several inputs break this today. A pitch mark inside a "+" run followed later by "&", and S, L or W tags on repeated long marks, come out differently on a second check. An unset U value is written in a form that reads back as a different script. A stray lead byte can pair with the next character, or swallow a line break, when the text is re-read. The checked script must read back as itself, and units left without a sound must be reported the same way as in the first pass.

The first two of these inputs go wrong the same way. One pass decides what to keep based on tokens that a later pass removes, so the second check sees different input and decides differently. In DropPitchBeforeCountedEnds, any step token marks `step_seen`, and that spares a later "&". But a step that comes before the unit's last "=" or "&" is dropped by the step pass. On the second check it is gone and the "&" goes with it. I will count a step only if it sits after the last step reset. Then `"+'3か&き"` becomes `"+かき"` on the first check and stays that way on later ones. I will add it both to the in-order cases, with kOk, and to the CheckingTwiceChangesNothing list.

CanonicaliseTags has the same shape. S, L and W tokens on a long mark that repeats the previous one are removed by pass 16. Yet pass 10 lets them set `in_force`, so a later tag can be erased as redundant, and a second check then sees that value change. For those three kinds I will skip units where RepeatsALongMark holds. An alternative is to run pass 16 before pass 10, but I would rather not move the pass order, which the in-order test depends on.

The U tag has its own bug. Its unset value is -1, and SymbolWithNumber writes that as "U-1", which the parser reads as an unknown "U" followed by a long mark. Any value outside the argument rule's range should instead be written as `rule->max + 1`, the smallest number the parser reads back as unset. With flag 0x52100000, "U3かU12き" should become "U3かU10き", and "U10" should survive a second check. I am relying on a number past the rule's maximum reading back as -1, which I still need to confirm in the parser.

The re-read in pass 2 has two problems. A stray lead byte like \x82 pairs with whatever byte follows it once the text is re-serialised. With kJ, "KV#J\x02\x82-" must serialise to "KV#J\x81\x7C", the long mark, and not the letter "ａ" (82 81). Separately, with 0x53100000 the byte 0x90 takes the CR of a line break in the first read, but the "." after the re-read. A unit left without a sound there must be dropped as it is in pass 1, so CheckScript(1) returns kNoUnit. The re-read code path still needs a look to find where the lead byte should be kept from pairing.